A chosen transfer row keeps its kind as an icon name string and its size as the Size column's display text. Code then has to re-parse the size and match icon names to tell folders from files. Rows should carry a real entry kind and a byte count. That way transfer and delete decisions do not depend on how a row is drawn.

Today TransferItem holds IconKey, a string where "FolderClose", "FolderLink" and "Link" mean folder. It also holds Size as the column's text. The download and upload batches call IconKey::isFolder and then Size.toLongLong(). Because of that, an empty or unreadable cell silently counts as 0. RemoteItem likewise parses subItem(1) with a known flag. The model's FileRow appears to already offer kind and size, so I should carry those into the item instead of the display strings. That means pulling in panes/FileListModel.h in place of the forward declaration, since EntryKind and the defaults must be complete. Kind defaults to EntryKind::File and Size to -1.

Every consumer has to follow. The batches switch to isFolderLike(item.Kind) and qMax(0, item.Size). Folder entries pass -1 rather than an empty QString to AddQueueRow, recordItem and failItem. The code that builds TransferItem from rows, and the tests' row helpers, also need a look. Tests should pin down three things. Links and folders must still go down the folder path. A size of 0 from the server must stay known, while -1 means unknown.